The face value floor treats every coin of a country as being in that country's present currency. A German mark from 2001 is therefore valued as euros, and so is a pre-decimal British coin valued as pounds. Only coins struck after the currency began should get a converted face value. Older coins should get no floor.

Right now HomeFaceValue asks currencies->FaceFactor(*country) for a factor that depends only on the country record. Any country mapped to a code gets converted at the current rate, whatever the coin's year. That is wrong wherever a country changed currency, for example the euro states and the decimal pound. The currency table needs a starting year per entry, and FaceFactor needs the coin's year so that CodeOf can return no code for years before that start. HomeFaceValue already returns 0 for an empty factor, which means no floor. I take the year from m.mCoin[iCoin].iYear. The type isn't enough here because one type can span years.

An entry with no year has fromYear 0, which covers every year. The currency file keeps its old lines valid and gains an optional trailing year field of digits. A field of more than four digits rejects the line. Tests should pin the boundary years (Germany 2001 against 2002, UK 1967 against 1968, Belgium 1999). They should also check that a file line without a year applies to every year, and that the file round-trips.